The kit code carries several private copies of the same case-insensitive text helpers. The object file and the menu file each define their own anonymous-namespace comparison, and the container code relies on a separate container-only text header. These copies can drift apart and make fixes harder. The wanted outcome is one shared text utility that all of this code uses, with each call site behaving as it does now.

In this file, an anonymous-namespace EqualsNoCase compares two string_views. It checks their lengths first, then compares each byte through std::toupper after casting it to unsigned char. Its one use is in CreateObjectWindow: when style is 0 and the class name matches "EDIT" regardless of case, the window gets kEditWindowStyle, otherwise WS_CHILD | WS_VISIBLE. The menu file holds an identical copy. kittext already provides EqualsNoCase, which StartsWithNoCase calls, so I include kit/core/kittext.h, drop the local copy and call kittext::EqualsNoCase. I also bring the container files over from container_text to kittext. That means adding ContainsNoCase and LowerCase to kittext, and guarding CopyBounded's memmove so it is skipped when n is zero, because an empty view's data() may be null.

I need to confirm that kittext::EqualsNoCase folds case the same way as the removed loop, probably through its own ToUpper/ToLower, so "edit" still matches. Once the copy is gone, this file may no longer need <cctype> or its other includes. A test should pin down that "EDIT", "edit" and "Edit" all get the edit style and "EDITX" does not. It should also cover CreateKitMenu matching kFakeSysMenuName in any case.